Several places each build a list of card titles from a list of MetaCards with the same hand-written loop, for example the editor's parents and parent suggestions and the reference suggestions. This duplication should collapse into one shared helper, so every place behaves the same and future changes touch one spot.

Right now EditedCardController::parents() loops over m_card.from() and appends each parent.title() to a QStringList. parentSuggestions() does the same over m_parentSuggestions. ReferenceSuggestions::titles() repeats the pattern over m_cards, and it also reserves capacity first, so the copies have already drifted apart. I want one titlesOf function that takes the card list and returns the titles in the same order. I'll put it in app/cards/CardTile.h, where card presentation helpers live, and include that header from both callers.

I'd rather have one free function than a member on each controller, or a method on MetaCard's container type, because the callers hold plain lists of MetaCard from different sources. The helper should keep the order, keep duplicates, and give an empty list for empty input. Reserving inside the helper costs nothing and keeps what titles() did before. A small test on titlesOf should check order, duplicates and the empty case. The existing behavior of parents() and suggestions should stay the same.